Test helpers that list the files below a folder disagree with each other. One works only on the scratch work folder and gives native paths. The other also picks up symlinks that point to files. Tests need one consistent listing of any folder, plus a way to tell when strace is available.

Today there are two walkers that read a folder tree. ScratchFolder::Files and ScratchFolder::FileNames walk work_ with recursive_directory_iterator. They skip symlinks and key each entry by relative(...).string(), which gives native separators. The batch helpers have their own FilesBelow. It takes any folder and returns an empty map when the folder is missing. It keys by generic_string, but it does not exclude symlinks, because is_regular_file follows links. So the same tree can come back with different keys or different members depending on which helper a test calls. I will keep one walker, FileNamesBelow, next to ScratchFolder. It has the missing-folder guard, skips links, and uses generic_string keys. FilesBelow then reads each name through it, and Files and FileNames just delegate for work_.

Moving FilesBelow out of the batch helpers means dropping its declaration there and declaring it beside ScratchFolder. Callers will probably need that header included, which still needs a check. FileNames on Windows-style paths now returns forward slashes, so any test comparing against backslash paths needs a look. I am also adding HaveStrace there so that tests which use strace to make requests fail can skip cleanly when strace is absent. A test should pin down three things: a missing folder gives an empty result, symlinked files are left out, and nested names use "/".